The end-to-end test fails outright on machines that lack the X tools it depends on: Xvfb, xdotool, xwininfo and ImageMagick's import. It should report a skip instead of a failure, so developers and CI without those tools still get a clean test run.

Right now main() starts Xvfb through QProcess with -displayfd, and if it fails to start or produces no output within 20000 ms, it bails out. That treats a missing binary the same as a broken server. The test also calls xdotool, xwininfo and import later, so on a machine missing any of them it fails partway through, with a confusing error, rather than never starting. The real cause is just an environment that is missing tools, not a bug in the program.

I check every tool up front with QStandardPaths::findExecutable before launching anything. If one is absent, I print which one to stderr and return 77, which ctest treats as a skip. For that to count as a skip rather than a failure, the test registration probably needs SKIP_RETURN_CODE set to 77; I still need to check that. Checking all four before starting the server means nothing is left half-started. To confirm, I'd run it with PATH stripped of Xvfb and see it reported as skipped.